The desktop-entry reader currently lives in the Qt app layer and is only used to check the login item's own file. The platform layer now needs the same reading, without Qt, to match running processes to installed `.desktop` applications. It must also understand an entry's Exec line as the session does: split into arguments, quotes and escapes removed, field codes dropped. Move the reader down so both layers share one implementation. Also prove that the Exec line the login item writes is read back by the session as exactly our own program path, including for awkward paths.

Today the login-item tests include `CorvaneApp/Platform/DesktopEntry.hpp` and use a Qt-flavoured API. `DesktopEntry::read` takes a QString path, `parse` takes QString text, and the result answers `.value(key)`, `.isEmpty()` and `.size()`, so it is probably a Qt map. The same test file also holds the `DesktopEntry` group test: main group only, `\s`/`\n`/`\\` unescaping, first of a repeated key wins, localised keys kept, and a missing file gives an empty result. That test checks only the parser, not the login item.

The platform side now needs to read `.desktop` files to connect processes to applications. The workspace tests gain an entries folder and install entries whose Exec names a program. The platform code is written against std types and must not pull in Qt. So the parser moves to `Platform/DesktopEntry.hpp` in `corvane::DesktopEntry`, with `Keys` as a `std::map<std::string, std::string, std::less<>>`. A free `value(keys, key)` returns empty when the key is absent, and `execArguments` turns an Exec value into argv. I could keep a Qt wrapper in the app layer and duplicate the logic below it. I would rather have one parser and let the Qt caller convert at the edge with `toStdString`/`fromStdString`. Two copies of the escape rules would drift.

In this test file, the include changes to the new header. The `Exec`/`Type` checks go through `DesktopEntry::value` on `read(item.entryPath().toStdString())`. The `exec` helper in the quoting test converts its input to std and its result back to QString, so the existing expectations stay as they are. The parser test moves to the new platform test file next to the other desktop-entry tests. There it uses `.empty()`, compares `size()` against an unsigned 3, and also checks that an oversized file is not read at all. `LoginItem`'s own code probably needs the same switch wherever it reads its entry back; that still needs a look.

The new piece worth pinning here is the round trip. `LoginItem::entryText` applies two layers of escaping: Exec quoting (`\"`, `\$`, `\\` inside quotes, `%%` for a percent) and then the entry's string escaping. The reader has to undo them in the opposite order, which is why `execArguments` takes the value after `parse` has unescaped it. The hard cases are a path with a space (forces quotes), `$` and `"` together, a bare `%` (unquoted, doubled), and a backslash (two layers, so four backslashes in the file). A plain path like `/usr/bin/corvane` needs no quoting and is already covered by the existing expectation.

So the test loops over `"/home/a b/corvane"`, `"/x/$HOME\"/c"`, `"/x/100%/c"` and `"/a\\b"`. For each one, `execArguments` of the written Exec value must equal a single-element vector holding the path. That catches the Exec quoting and the entry-level string escaping getting out of step. It also catches a stray field-code or percent rule splitting or changing the program name.